The pool keeps a per-thread flag marking its own worker threads so that a job started from inside a job runs inline. That flag is redundant bookkeeping. I want it gone and nested calls still to compute inline on the calling thread, without deadlocking or handing work to busy workers.

Today `Pool::run` takes `run_mutex_` with try_to_lock and falls back to `job.work()` inline if either the lock is already held or `t_is_worker` is set. `loop` sets that thread_local at the start of each worker thread. But a nested call only happens while some outer `run` is in progress, and that outer call holds `run_mutex_` for the job's duration. So the try_lock from inside a job already fails, and the flag adds nothing. It is state set in every worker just to restate what the lock already says. I'll drop the thread_local and its assignment in `loop`, keep the try_lock check alone, and reword the comment so it explains that a call from inside a job finds the lock taken by the job's caller.

This depends on `run_mutex_` being held for the whole time workers run the outer job. I still need to confirm that in the part of `run` after the check. If the lock were released early, a nested call could grab the pool and wait on workers that are busy.

A test should start a job whose work itself calls `run` on the same pool. It should check that this finishes, that it does not deadlock, and that the results are correct. It should also keep covering two concurrent callers from outside the pool.